The editor's test run and the play scene each draw the level's pieces themselves, in separate copies of the same order. The editor also has to pull in the play scene's header just to draw shots and hearts. Both should draw the level the same way from one shared place, so the two views cannot drift apart.

Today PlayScene::draw calls the gate, levers, boxes, circles, npcs, shots, enemies and player in sequence. EditorFrame::draw repeats that order, choosing drawPlay or drawEditor depending on `running`. The free functions drawShots and drawHearts are declared in the PlayScene header, and the editor includes game/PlayScene.h only to reach them. drawHearts takes the health as an argument, but both callers pass run.player->health anyway. The real owner of all this state is LevelRun, so I'll move LevelRun into elements and give it drawPieces(bitmaps, playing), drawShots and drawHearts(bitmaps, top). I considered keeping free functions in a neutral header, but that would keep the draw order split from the run that holds the pieces.

PlayScene then loses its private drawShots wrapper. The LevelRun header needs a forward declaration of BitmapStore, and the .cpp needs <cmath> for atan2. Every include of game/LevelRun.h has to be updated. The order has to stay exactly the same. In particular, shots must be drawn only when playing, between the figures and the cameras. A test should check that the play and editor test runs produce the same draw sequence, that no shots appear when the editor isn't running, and that no hearts appear at zero health.